The file list can show files only as a report, as small icons or as large icons. When browsing a folder of PDFs, every file looks the same, and the only way to find a document by its look is to open each one in turn. The list needs a fourth style that shows the first page of each file as a picture, with the name underneath. It has to keep the same rows, the same shared selection and the same focus behaviour as the other styles. Switching into it and stepping through files should stay quick while the pictures are being made.

Today FileListView builds one FileListModel and puts two views on it inside a QStackedWidget. The QTreeView is the report and the QListView handles both icon sizes. ViewStyle has Report, SmallIcon and LargeIcon. currentView() is a two-way choice: report or icons. setViewStyle either shows the tree, or calls applyIconMode and shows the list. Every view gets the event filter and forwards doubleClicked. The selection is shared so a row stays selected across a change of style; I still need to check how m_icons gets the report's selection model, but the thumbnails should be wired the same way.

The thumbnail style does not fit into the icon QListView. It needs its own delegate that paints a rendered first page, a cell size the user can change, and a source of pictures. So I'm making a third widget, ThumbnailListView, and adding it to the stack. It takes m_model with column 0 and uses m_report's selectionModel, so the one-selection rule still holds. It goes into the same loop for the event filter and double click. I'm also adding Thumbnail to ViewStyle and rewriting currentView() as a switch, which keeps the icon list as the default for the two icon styles. setViewStyle needs a branch for it. Before any branching, it tells the thumbnail view whether it is active, so the view can stop asking for renders while it is hidden.

FileListView does not own the provider; it only passes it through setThumbnailProvider. The rows do not carry full paths, so the view needs to know the current folder. It gets it through setFolderSource as a function that is called on demand, so it never holds a stale copy. Passing nullptr as the provider has to work, because a caller may swap in a fresh provider after clearing the old one. Folder rows should keep their type icon. The focus handoff in setViewStyle reads currentView() before m_style changes, so it should cover the new view without further work. I also want to confirm that the header comment and any style menu in the main window are updated to match.

Tests should check that switching to Thumbnail makes m_thumbs the current widget and the current view. A row selected in the report must stay selected in thumbnails and back again. Focus must follow the style. Double click must come through from the new view. And the view must only be active while its style is shown.